The monitor session is the application logic behind the monitor window. Today it depends on the window's design header for three things: the tone-range type and its values, the indicator colours, and the form's memo text, which it uses as the reply buffer's starting contents. This couples logic that is meant to be testable to one particular form layout. The session should depend only on app-level definitions. Whoever creates a session should supply what the reply buffer holds before the first poll, and existing windows and tests should behave exactly as before.

Right now TMonitorSession includes the monitor design header and reaches into `design::` for several things. It uses `design::ToneRange` for the selected and plotted ranges and `design::RangeLow` as the default. It uses `design::IndicatorStopped` and `design::IndicatorRunning` for the indicator colour in Stop and after a poll. It also seeds `fReply` from `design::Memo1Text` in a member initializer. The view interface has the same dependency through `PlotBars` and `KeepPoll`. So the logic layer cannot be built or reused without the form's design data. The range type belongs next to the tone code, so I move the session over to `tones::ToneRange` from the app-level header.

The indicator colours are part of the session's contract with the view, because `SetIndicator` takes a 0x00BBGGRR brush colour. I define them beside the view interface as red 0x0000FF for stopped and green 0x008000 for running, and I have to make sure the values match what the design header held. The memo text I cannot simply move, because it really is the window's design text. Instead the constructor takes it as a parameter, defaulting to an empty string, and moves it into `fReply`. An alternative would be a setter called after construction. A constructor argument keeps `fReply` correctly initialised from the start and keeps the object immutable in that respect.

The main window and the session test fixture both have to pass `design::Memo1Text` explicitly, so their behaviour does not change. The existing session tests should keep passing. A useful extra check is that `Reply()` holds the given text before any poll, and that a default-constructed session starts with an empty reply buffer. The indicator should still start red and turn green after a poll.